A window shown with its picture before its first paint should have as its native background exactly what it draws, and each of its widgets should be painted once. Today the widgets can be painted more than once around the map. When the window's paints are held back (updates disabled), producing the picture still paints its widgets, and a blank backing store could be taken as the picture. This wastes work at startup and can flash a wrong background. When no picture of the window's own paint is available, the window should simply show its background colour.

Right now `withWindowPicture` calls `paintPending`, which marks the window mapped for a moment and sends it an UpdateRequest, so the backing store gets painted before the map. If the store exists and matches the window's size, the code reads its image between `beginPaint` and `endPaint` and hands it to `use`. Otherwise it falls back to `window.render` of `part` into a fresh RGB32 image. That fallback sends Paint events to the window and its children a second time. Separately, `show` probably posts its update requests as UpdateLater events. `paintPending` does not flush them, so they are still pending after the forced paint and can cause another real paint once the window maps. Both paths break "painted once".

My fix has two parts. First, `paintPending` calls `QCoreApplication::sendPostedEvents` for `QEvent::UpdateLater` before its UpdateRequest, so the updates that `show` asked for are folded into this single paint and nothing is left for the exposure to draw. Second, I drop the render fallback altogether. Rendering apart is exactly what makes the extra paints, and the window's fill colour is an acceptable background when there is no picture. So if there is no store, or its size differs from the window's, `withWindowPicture` just returns without calling `use`. The `part` parameter then has no purpose and goes away, and the call in `giveWindowPicture` changes to match. `part` is still computed there and checked for emptiness, and it presumably still bounds the area used.

Held-back paints need a case of their own. With `updatesEnabled()` false, the forced UpdateRequest paints nothing, but the store may already be created at the right size and be blank. Reading it would install a blank picture as the background. I return before `paintPending` in that case, so nothing is painted and the colour stands. The existing `putsAsPicture` format check still guards the image read. The store's begin/end pairing stays the same, with `use` called only inside it.

The test should build a window with a label, a filled band and a native pane, and count Paint events per widget with an event filter. It applies `FillBeforePaint` and `PictureBeforePaint`, shows the window, and waits for exposure and a settle. With updates enabled, every widget should get exactly one paint. With updates disabled, none should get any. That test needs the new includes (`NativeBackground.h`, `QLabel`, `QWindow`).